The box tests use their own fixture that prepends "--fast" to every fault list passed to the simulated box. That hides a setting each test should state for itself, and it keeps these tests off the shared client fixture. The box tests should use the shared client fixture directly. Each test that needs a fast box should ask for it explicitly, and the fault behaviour each one checks should stay the same.

Right now BoxTest derives from client::ClientTest. Its constructor takes an optional list of fault arguments and passes it through a static helper, WithFast, which inserts "--fast" at the front before handing the list to ClientTest. So every box test, including the plain ones with no faults, quietly runs with "--fast". I want BoxTest to be just an alias for client::ClientTest. The two derived fixtures, RefusingBoxTest and StoppingBoxTest, then put "--fast" at the head of their own lists. Their arguments reach ClientTest in the same order WithFast produced, so these two keep their behaviour. I'm not rewriting the shared fixture to add the flag itself, because the point is to stop applying it behind the caller's back.

One edge case is the plain BoxTest case, CreateAnnouncesTheInstrumentAndUnloadClosesTheBox. It now gets whatever ClientTest passes by default instead of an implied "--fast". I need to check that ClientTest's default arguments still let that test pass and that it doesn't depend on timing. The aliased fixture must also accept a brace list in the derived constructors, which means ClientTest has to take a vector of strings, as the old forwarding suggests. The refusal and the short-reply faults should keep being shown and reported exactly as before, and the fault strings themselves stay the same.